The screenshot tool replays scripted keys such as escape, arrows, r, m, space and period, but it cannot press Return. Screens and menus that need Return to confirm cannot be captured in a scripted run. Scripts should be able to write T:key:return.

pushKey maps a name to an SDL scancode through a chain of string comparisons. If no name matches, the code stays SDL_SCANCODE_UNKNOWN and the function returns false. So a script step like key:return is rejected today. The game's key numbers are SDL scancodes, and kKeyReturn equals SDL_SCANCODE_RETURN. Pushing the plain Return scancode should therefore reach whatever the game treats as confirm. I am not certain keypad Enter is handled the same way. That needs a look, but scripts only need the main key.

The fix is one more comparison in the same chain, mapping "return" to SDL_SCANCODE_RETURN. I am choosing that over a lookup table, because this list is short and matches the existing style. The header comment lists the accepted names, so it must gain return, and I am reordering it to be clearer. A test should check that key:return in a script produces a KEYDOWN with the Return scancode. Unknown names should still fail.